Serial commands that show or set dates call the C time functions directly, so calendar handling is spread through command code. The platform clock layer should offer one way to turn seconds since 1970 into a UTC calendar date, and to read the local wall-clock time now. Both should report failure rather than print garbage.

The clock header today offers only scaled ticks, sleeping, and the conversion of a scaled wait into a real duration. Nothing there deals with the calendar, so command code such as the armband status file includes <ctime> and probably converts times itself. I want a small plain struct holding year, month, day, hour, minute, second and weekday, plus two functions that return false when the conversion fails. Having them return a bool and fill an out parameter keeps callers simple and makes failure explicit. A thin wrapper is better than handing out std::tm, because it hides the +1900 year offset and keeps platform details behind the clock layer.

The month stays 0-based and the weekday counts from Sunday at 0. I state both in comments so callers do not assume 1-based months. The implementation uses the thread-safe gmtime_r and localtime_r. Callers then drop <ctime> and include the clock header. A test should check that 0 gives 1970, month 0, day 1, Thursday (weekday 4). It should also check a known later timestamp, and that the year carries the 1900 offset.